Courtyard buildings such as armouries, salt works and watch barracks currently render as a single flat block, so they look no different from any ordinary large building. They should read as ranges of building around an open court, each with a properly shaded hipped roof, plus the round structure that sits in the court. The tiered arena-type building also looks bare: it needs its stands divided into sections and a colonnade around the outer wall. Separately, plain-mode maps still give some fields the detailed treatment. That wastes bytes the large map needs for its town.

In `drawCountry`, the plain branch only runs when `plain && use < 0.88`. So even on a plain map, the fields whose `use` is 0.88 or above drop through to the richer rendering. The comment there says the point of plain mode is that the large map's bytes go to its town. Letting roughly one field in eight keep its detail works against that. I'll make the condition just `plain`, so every field on a plain map is flat-toned. Non-plain maps don't pass through that branch, so they are unaffected.

For courts, `drawNamed` currently has no `Shape::Court` case, so they hit `default` and get one filled body. The building data now carries `wings` and a `rounds` polygon. Each `Wing` has a centre `c`, an axis `u` and half-extents `hu` and `hv`. I'll add a `Court` case that only takes over when `wings` is non-empty. It paints the footprint as a darker ground (`shade(fill, 0.85)`), roofs each wing, then draws `rounds` in grey with an inner ring from `grow(b.rounds, -3)`. A court without wings falls through to `default` as before, so older or degenerate data still draws.

The roof goes in its own `drawWing` helper so the hip geometry stays out of the switch. The ridge must run along the longer side. If `hu < hv`, I rotate `u` a quarter turn and swap the extents. That leaves `hu >= hv`, so the ridge half-length `hu - hv` is never negative. When the extents are equal the ridge collapses to a point and the roof becomes a pyramid, which is still correct. There are four faces: two trapezoids on the long sides and two triangular hips. Each face is lit by the dot of its outward normal with the north-west direction. With y pointing down that is `-(nx + ny) / sqrt2`, which feeds `shade(fill, 0.92 + 0.12 * lit)`. Then I draw the ridge and hip lines in a darker shade and the eaves outline in the edge colour. I considered reusing the generic `default` fill with an inset line, but it can't show a ridge, and the shading is what makes the ranges read as roofs at map scale.

For the tiered building, the concentric `grow` rings already exist inside a saved painter state that `p.restore()` closes. I'll draw 36 spokes, one every ten degrees, from the bounding box centre before that restore. That way they stay inside the same clipped state as the rings, probably the building's clip path. The spoke length is `box.width() + box.height()`, so they always reach past the edge whatever the aspect ratio. After the restore, the colonnade is small dark dots placed by `resample` every 7 units along each ring of `outers(grow(b.body, -3))`. They sit just inside the wall without being clipped away.

Changing how courts are generated moves their door positions. The place tables for Volmarren and Saltreach therefore need new coordinates for the Armoury, Salt Works and Watch Barracks entries, and probably those of other towns too. I still need to check which tests read those tables. Tests should fix several things. Every field on a plain map uses the flat tones. `drawWing` puts the ridge along the longer axis for either orientation, and handles a square wing. Courts without wings render exactly as before. The regenerated door coordinates still land on their buildings.